The brace initializers for the energy tool descriptors, kPairTool and kSurfaceTool, are hand-packed several fields to a line with odd alignment, and similar test tables elsewhere are packed the same way. This does not match what the project's formatter produces, so every format check or reformat creates noise. The code should be laid out the way the formatter wants, with no change in behaviour.

Today kPairTool and kSurfaceTool are each written as one braced Energy_Tool initializer spread over two lines, with several fields per line and uneven padding: the tool name, the table name, the shape function, the atom-type function, the atom filter, the atom description ("CA or CB" and "CB") and the Make<...> evaluator factory. The formatter breaks these initializer lists, which do not fit on one line, into one element per line, aligned under the opening brace. I will apply that layout here instead of tuning line lengths by hand, so that a later formatter run leaves the file alone.

The values and their order must stay exactly the same, because the initializer is positional and a swap would silently attach the wrong filter or factory to a tool. The same formatter pass reflows test tables in other files: atom spec lists, seed cases, surface class cases, and long EXPECT_EQ calls. No new test is needed. The existing suites passing unchanged is the check, along with the format check coming back clean.